When a book is exported as RTF, the page-keeping rules that the printed and PDF pages follow are lost. Titles are kept with their dates, paragraphs are kept whole, and a title stays with the first lines of its text, but the RTF paragraphs carry none of this. Opened in LibreOffice or a word processor, a page can end with a lone title, or a paragraph can be split where the PDF keeps it together. The RTF should mark, paragraph by paragraph, the same keeps the pages use, so both outputs paginate alike.

Today WriteRtf asks the TWFRichPane for every item in the document at once and walks that flat list. Each item marked NewParagraph closes the previous paragraph with \par and opens a new one with \pard\plain, an optional \pagebb, the alignment word and \sa from the style's SpaceAfter. Rules get a bottom border and close at once. Text runs and pictures follow. Nothing in this output says whether a paragraph must stay whole, stay with the next one, or keep its first lines together. The page painter knows this, so a reader that lays out the RTF itself is free to break where our own pages never would.

The keep decisions belong to paragraphs, and the painter's description of the pages probably records them by block number, as a TKeep with Together, WithNext and FirstLines. The flat item list has no block numbers on it, so I can't easily tie an item back to its paragraph. Working out the mapping by counting NewParagraph marks is possible but fragile: empty paragraphs and rules would all have to count exactly as the pane counts them. It is simpler to walk the QTextDocument block by block and ask the pane only for the items between block.position() and block.position() + block.length(). Then the block number is at hand, and I look up its keep before writing the paragraph's control words. I still need to confirm that a ranged items() call gives each block's first item the NewParagraph mark. I also need to confirm that the end bound, which includes the paragraph separator, adds no stray item or spills into the next block.

The mapping to RTF is direct. Together becomes \keep, WithNext becomes \keepn, and FirstLines becomes \widctlpar. That last one is not an exact match: orphan control in RTF keeps a paragraph's first two lines together and also its last two, while the painter cares about the first lines only. It is the closest word RTF has, and keeping the last two lines as well does no harm. These words go right after \pagebb and before the alignment, so a rule paragraph carries them too. That matters because a rule can be what a title is kept with.

The page description has to reach WriteRtf. When none is given, an empty TKeep is used and the output stays as it is now, apart from the walk order. I have to look at every caller of WriteRtf and pass the pages where the publisher has them. The open flag and the closing \par after the loop still span the whole document, so a paragraph is closed only when the next one opens, as before. Rule paragraphs still continue past the run handling, but inside the inner loop, so the next block is not skipped.

One thing to watch is cost. Calling items() once per block instead of once in all could be slower on long books if the pane rescans the document on each call. I'll check how it seeks to a position. The alternative of tagging items with block numbers would mean changing the pane's item type for this one use.

A test should export generated books through the publisher, with titles, empty paragraphs above the text, and pictures placed before the prose. It should then check, paragraph by paragraph, that the RTF carries \keep, \keepn and \widctlpar exactly where the pages keep. The strongest check reads the RTF back with LibreOffice and confirms that no page ends with a title, alongside the PDF checks for every line printed once and inside the print area.